The document property-sheet pages file also carries the page procedure for the device sheet. That procedure stores its page record at WM_INITDIALOG, reports the apply result through the common property sheet's set-result callback, and accepts activate and reset notifications. Because of it, the file's private record lookup has to be generic so it can return either a document or a device context. I want this file to deal only with document pages, with the device-sheet behaviour kept intact wherever it is owned. That keeps each sheet's code separate and the shared helpers simple.

At present, RecordContext is a template over the context type. It reads the PROPSHEETPAGEW pointer kept in DWLP_USER and casts its lParam to the requested type. PageContext uses it with DocSheetContext. The only other caller is DevicePageProc, which uses it with DevSheetContext. DevicePageProc saves lParam at WM_INITDIALOG. On PSN_APPLY it calls ComPropSheet with CPSFUNC_SET_RESULT and CPSUI_OK when the callback exists, sets DWLP_MSGRESULT to PSNRET_NOERROR or PSNRET_INVALID, and returns TRUE only on success. It returns TRUE for PSN_SETACTIVE and PSN_RESET. The document page table in DocumentPageProc never refers to it, so it does not belong among the document pages.

I am taking DevicePageProc out of this file. With it gone, RecordContext only ever needs DocSheetContext, so I am making it a plain function that returns that type and dropping the template argument from PageContext's call. I could keep the template for a possible later caller, but a template with one instantiation in an anonymous namespace only hides what it actually returns. A device-side equivalent can have its own small lookup next to the device code.

Other parts of the project still need checking. Whatever declares DevicePageProc and whatever hands it to the device sheet probably sits in a header and in the device-sheet setup. Both have to point at the procedure's new home, with its behaviour unchanged, or the build will break at link time. A test should confirm three things. Device-sheet apply still reports PSNRET_NOERROR when ComPropSheet succeeds and PSNRET_INVALID when it fails or is missing. PSN_SETACTIVE and PSN_RESET are still accepted. Document pages still get their DocSheetContext through PageContext, and a null page record still gives a null context.